The command-line fuzzer does more than it should. Besides checking split words and number reading against independent models, it re-derives the settings that ReadSettings produces: the three positional counts, the /I, /W and /Q switches, and the device number from /D. That second copy of the settings rules has to track every change to how settings are read, and it ties the fuzzer to the device-selection code. The fuzzer should check only number reading and word splitting, and still run the switch scan and count reading so the sanitizers cover them.

Right now, after splitting and re-quoting, the fuzzer drops the first word, installs the rest with SetProgramArguments, zeroes a RunState and calls ReadSettings. It then asserts that TestCount, ReadCount and bltToSysCount match ModelNumber applied to ParamStr(1) to (3), with defaults of 1000, 10 and 100. It also loops over ParamCount, upper-casing each argument to look for /I, /W and /Q and taking a later /D as the device. Finally it compares PerfTests, WaitAfterBlit, QWordRoutines and DeviceNumber with those results. Only that last comparison needs the device-selection header.

The trouble is that this block restates the settings rules rather than checking something independent. Any change to how switches or the device are read means editing the fuzzer too. Loosening the model would keep it and still leave a duplicate to maintain, so I'd rather drop the settings assertions entirely. The number model and the splitting checks stay, because they test properties that have their own definitions. ModelNumber is probably still used by the number check earlier in the file, so it stays. The header comment changes to say that only numbers are compared with a model, and the device-selection include goes.

ReadSettings and UsageRequested still run on every input, which keeps sanitizer coverage of the switch scan, the count reading and the /D parsing with odd substrings. A short comment should say that the call is there for the sanitizers. How the settings behave then needs to be pinned down by ordinary unit tests, and I still need to check that such tests exist.